When recording in stereo (or with more channels), the recording level meter shows a single bar. That makes it impossible to see whether one channel is silent or clipping. The meter should show one bar per recorded channel, side by side, so each input can be judged on its own.

Today TRecLevelWin holds one int Percent. SetLevel repaints only when that value changes, and paintEvent draws a single red bar in the middle three fifths of the widget. The engine now reports a level per channel through the TPlayRecStatus Levels vector, so the meter needs to hold a vector and draw one bar per entry. I'll store a std::vector<int> that starts as {0}. SetLevels compares the whole vector and repaints only on a change. An empty input is treated as {0}, which keeps the vector non-empty so that Level() can return the maximum, the loudest channel, without a guard.

I'll keep SetLevel for callers that reset the meter. It sets every existing bar to the same value rather than collapsing the meter to one bar. In paint, the bars split the inner width evenly with a one-pixel gap, clamp each percent to 0..100, and get at least one pixel of width. RecordProgress then passes Levels instead of Level. A test should check that a stereo take reports separate levels and that Level() is the maximum.